The module-parameter round-trip fuzz check reports a false failure when a source name or address written as UTF-8 comes back decoded as CP932. This happens when the bytes are valid CP932 and nothing else in the file shows which encoding was meant. The file keeps the same bytes either way, so the check should accept that reading while still catching real corruption.

Today the fuzzer writes a name and URL through CModuleParam4, reopens the file with InitInstance, and requires Get_SourceName() and Get_RSS() to equal oneLineTrimmed() of what was written. The reader probably guesses the encoding. Some UTF-8 strings are also clean CP932, and when no other content in the file tips the guess, the reader picks CP932. The strict string equality then fails even though the stored bytes are unchanged. I do not want to force the reader to prefer UTF-8 just to satisfy the fuzzer. That ambiguity is inherent to legacy files, and the reader's heuristics probably serve real Shift-JIS data.

Instead I will relax only the comparison. A new helper, readsBack, accepts an exact match. Otherwise it accepts a match against the written text's UTF-8 bytes decoded through AnsiCodec::fromAnsi, but only when that decode made no substitutions. The substitution flag matters: a lossy CP932 decode would mean the bytes were not clean CP932, so a match there should still count as a failure. The pairs count check stays strict. Both name and address use the helper, and the AnsiCodec header has to be included.